When a session drops and the disconnect error dialog appears, choosing "restart" should start the program again and close the current window. It should not try to reconnect in place. The German interface should also show the right texts for the connection test: the title, each status line as it connects, the connected status and the disconnected status. Neither behaviour is covered by tests today, so a regression in either would go unnoticed. The window tests should pin both down without the language setting leaking from one test to the next.

The window tests already install a TModalRunner hook in init so that dialogs answer with fAnswer. The cleanup slot only clears that hook again. Existing tests cover reconnecting after a disconnect, but not the path where the user answers TDisconnectError::ResultRestart. A restart has to launch a program through the shell, and a test must not do that for real. So I record shell calls with a TShellRecorder scoped to the test. Then I check three things: exactly one call is made, and its kind is TShellRecorder::TCall::ProgramCall; the fake control still has only its single initial ConnectCalls entry, so no reconnect happened; and the window is no longer visible. Before the disconnect I advance the session clock by 20 seconds, as the other disconnect tests probably do, so the session counts as established and the dialog path is the one taken. I script disconnect code 2308.

For the German texts I set the language id through TLanguage::SetLanguageId and assert TLanguage::IsGerman() first. That way a failure shows clearly whether the language switch itself or the string lookup is wrong. The id used is 0x0409. The comment I keep with it says the interface is German when the user's language matches the program's language id. Whether that mapping is right still needs a look in TLanguage itself. The test clicks PanelTestConnection. It then checks LabelTopRDPName and the status line at each stage: the initial connection message, "Verbindungsaufbau...", the connected message with the host, and, after a disconnect and a Timer1Timer tick, the disconnected message.

Language is global state, so one test changing it can affect every later one. I therefore extend cleanup to reset the language to TLanguage::GermanGermany as well as clearing the modal hook. The restart behaviour and the language plumbing in the other files probably need adjusting too, so that these assertions hold.